Reading a file the user can name or place still hangs or misbehaves when the path is not a regular file. If a FIFO, a symlink to one, or a device such as /dev/zero sits where a saved reading should be, some paths into the reader open it. Opening a FIFO waits for a writer, and opening a device may act on it. Only one caller guards against this today, so editing an entry can still hang. Every such read should refuse those entries without opening them, with a message that names the file and says why.

Separately, saved readings whose names start with "." vanish from listings. Listings should show them and hide only the save path's own temporary files.

Right now `readFile` calls `::open` with only `O_RDONLY | O_CLOEXEC`. It only fstats afterwards and refuses a folder. A FIFO blocks inside the open itself, and a device is opened before anything looks at it. `ReadingStore::read` adds its own `fs::status` check in front, so viewing an entry is protected. Any other caller that reads the same path is not, and the diary's Edit button is probably one of them. Guarding at each caller will keep missing paths, so the check belongs in `readFile`, the single read that user-placeable files go through. Once it is there, `ReadingStore::read` no longer needs its private check.

In `readFile` I will `stat` first, which follows symlinks, so a link to a FIFO or to /dev/zero resolves to what it points at. The messages are:
- a failed stat gives the strerror text;
- a folder gives "It is a folder.";
- anything else that is not regular gives "It is not a file."

The file could be swapped between the stat and the open. To cover that, the open adds `O_NONBLOCK | O_NOCTTY`, and the fstat after it refuses non-regular files too. I then clear `O_NONBLOCK` with fcntl so the read loop behaves as before. The messages keep the existing "Cannot open file "<path>". why" form. The diary test's expected text therefore shifts to "pipe.srml". It is not a file." and it should now click Edit too and expect three messages.

For listings, `listEntries` skips any name that begins with ".". That hides the temp files, but it also hides a user's ".Hidden.srml", and that is why `save` refuses names starting with ".". The temp files already have a recognizable suffix and `isTemporaryFileName` exists, so I will filter on that instead. Then the save refusal can go, and the comments in the header, `list`, and next to `kTempSuffix` need rewording.

The tests should pin down several things. `listFiles` should return ".Hidden.srml", "b.srml" and "c.srml" sorted. It should drop a ".c.srml.<pid>-<tag>.kestrava-tmp" file. `listFolders` should now list a ".x" folder. I also want a parameterized read test covering a FIFO, a symlink to a FIFO, a symlink to /dev/zero, a folder, and a missing path. Each case should check that the message contains the path and the expected reason. A hang in the FIFO cases would show up as the test never finishing.